The person work files ("#ALIVE1#.$EQ", "#ALIVE2#.$EQ") are written as CR LF text. Every pass formats each year and count as text and parses it back. These files exist only during a run and are read by the same program that wrote them, so the text step is wasted effort and a possible source of lost precision. Records should be kept as their raw in-memory values instead. Tests should check the values written, not a particular text layout.

Right now a record is a run of text lines. First a comma-separated header line holds the sex code, the years and FamilyCount. Then come the name, the 20-character xref lines, and, when links are present, the slot and parent lines. Years go out in the shortest form that reads back to the same float, and the reader has to accept blanks, "+", decimals and exponent forms. That is a lot of formatting and parsing code for a file only this program ever reads. I plan to store the values one after the other as bytes: a mark byte, the sex code as a length byte plus its characters, 32-bit floats for years, 16-bit flags and counts, 64-bit record numbers, a 32-bit length in front of the name, and 20 bytes for each id, all in machine byte order. The reader still gets told which layout to expect, because the bytes alone do not say.

To read raw bytes I need a byte-level call on GedcomLineReader. ReadBytes should fill across buffer refills, keep the consumed count right, and report a short read as false. The text helpers FormatWorkNumber and ParseWorkNumber, and their tests, will probably go away.

The tests have to change with this. Any test that compares work_text_ against an exact text layout no longer makes sense. This test in the first-pass suite should read the records back and check each field: sex code "M", the years including BirthBefore -1, the name, the xref keys, FamilyCount 2 with F1 and F2, and HasLinks false. The round-trip tests should also cover cases that text could mangle: -0.0, denormals, max float, and a name containing UTF-8, quotes, a NUL byte and CR LF. Each must come back byte-identical with the input fully used up.